The demo's flicker pulses, the jumpy film roll and the strobing morph reflections can be uncomfortable for viewers who are sensitive to flashing light. With the reduced-flashing setting on, these effects should be gentler. A random flicker should not swing a pixel's brightness by much, but deliberate flashes should stay as they are. The morph should blend smoothly over time rather than alternating between frames.

Today the picture-filter header offers only whole-level fades. BrightenByFadeLevel and DarkenByFadeLevel add or subtract the full fade level from every channel, and AveragePictures averages two frames equally. A flicker pulse picks a random level below 64 and goes through the same fade as a real flash. In linear light a mid-grey moved by that much jumps a lot, and a dark pixel barely moves. So I want gentle variants that cap each channel's change at kGentleFadeStep, 0.05 in linear light. Dark channels then take (nearly) the whole level and bright ones only a few steps. I'd build the up and down limits once from the LinearLight table and fold them into a per-level 256-entry map. That is cheaper than converting each pixel.

The gentle fades keep the same contract: the top byte is kept, and at level 0 they return false and write nothing. I also need a weighted BlendPictures with weight 0..256, so the morph can keep a running blend of frames instead of an equal average. A test should check that no channel's linear light moves by more than kGentleFadeStep, that level 0 writes nothing, and that weights 0 and 256 return a and b.